Passing a large numpy float64 array in a strategy's configuration is slow and memory-hungry today, because each element becomes its own JSON value. Configuration float arrays should convert cheaply, while strategies and error messages behave exactly as before.

Today run_strategy_fn converts its config through any_to_json, which is convert_any. For a dict it calls convert_dict, and that converts every value with convert_any, so a 1-D float64 ndarray becomes a JsonArray with one JsonValue per element. I want a conversion only for configuration that stores such vectors as a NumberList of raw doubles. Everything else, including the errors and the order of the checks, stays as any_to_json has it. I plan to give convert_dict a value_of function pointer rather than copy it. Then config_to_json can take the exact-dict route with packed_or_any and leave other objects to convert_any.

Edge cases: only 1-D arrays in native byte order, with any strides, read through memcpy. Each non-finite value is stored as NaN, which stands for null. read_f64_list and read_string_list must accept a NumberList as the equivalent array. The test should check that write_json, wrong_type_reason and both readers give the same results for packed values as for the plain array, including -0.0, NaN and the empty list.